Automatic time sending stores its memory (the minute of the last send and the mode-1 "already sent" mark) on the main controller. As a result, the time services cannot run, and cannot be tested, without a controller instance. That memory should belong to the time module itself.

Right now CheckTimeSending returns early when tController::Instance() is null. It reads and writes LastSendMinute and SentThisMinute through controller accessors, and markLastSend also goes through the controller. The controller's Create seeds those fields from its own private minuteOfDay helper. So the time module depends on the app layer for two plain values, and tests have to set the state through the controller. I am moving that state into a small struct owned by the time header, reachable through one accessor, with two operations: a reset that sets the last send to now and marks mode 1 as already sent, and a mark-sent that records the current minute.

Mode 1 and mode 2 logic stays the same, including the wrap across midnight through kMinutesPerDay. The only behavioural differences are that the tick and the last-send marking no longer skip when there is no controller. The controller's Create calls the reset, and its fields and helper go away. The controller include probably also goes from the services file. Tests switch to the accessor and keep pinning the midnight interval, the legal-change minute counting as a send point, and the dialogs moving the last send minute.